The engine's headers sit in a flat layout that no longer matches their roles. The raster image, canvas and matrix are general graphics types filed under output or render. EPS export and the colour and interpreter pieces lack their own subdirectories. Reorganise the headers so each lives where its purpose suggests, and update every consumer so the build keeps working.

Right now this file includes eps_export.h and raster_image.h from engine/output, and canvas.h, matrix.h, colour_manager.h, colour_registry.h and renderer_state.h from engine/render. That mixes general-purpose types with format- and renderer-specific code. Anything that only needs a pixel buffer, such as the JPEG encoder or a new TIFF encoder, ends up depending on an "output" path. I am moving raster_image, canvas and matrix into engine/graphics. EPS goes into engine/output/eps, colour into engine/render/colour, and renderer_state into engine/render/interpreter. render_settings, renderer_limits and syntax/structure stay where they are. This is a pure path change, so no symbols or behaviour change.

A forwarding header at each old path would also work, but it would keep the stale layout alive. Instead I am updating every include directly: this file, the raster image test, the oracle helper, the EPS consumers and the JPEG header. I still need to check the build system's source lists and any remaining includes of the old paths. A clean build plus the existing tests passing unchanged is the check that matters.